While the updater is in update mode, downloading and handing off to a new version, Ctrl+C or SIGTERM does nothing useful. The download keeps running to the end. After a failure the window still waits and sleeps before starting the current version again. A user who asks the process to end should see it end promptly. The download should stop, the partial files should be removed, and the update window should close. No download failure should be counted against the version, and nothing should be relaunched.

Right now RunUpdateWorker calls steps.download with base::Context::Background(). Nothing can interrupt it. The failure path then blocks in view.WaitStarted(timeout) and in std::this_thread::sleep_for(failure_display), and it relaunches the current executable no matter what. OneShot::WaitFor uses a plain std::condition_variable with only a timeout, so a signal cannot wake it. The fix is to thread a context from runUpdate down through the worker. runUpdate builds a cancelable context and cancels it from a termination watch on SIGINT and SIGTERM.

I'm changing the UpdateView::WaitStarted and OneShot::WaitFor contracts to take a context. OneShot switches to std::condition_variable_any, because that type has a wait_for overload that takes a stop token, so both the timeout and cancellation can wake the waiter. I could poll instead, but that would add latency and busy waiting. The sleep in fail becomes ctx.SleepFor, and if that is interrupted the worker takes a cancelled path. That path logs, cleans the downloads and quits the view. It records no failure and does not relaunch.

Some edge cases matter. A download that ends because of cancellation has to be caught before the !installer branch, or it would be counted against the version. A WaitStarted that returns false because of cancellation must not log the "never reported startup" warning. The doc comment also says the downloaded files stay once the installer is already running from them. WindowView, TerminalView and both callers in runUpdate need the new signatures. Tests should pin down a few things: cancelling mid-download records no failure and relaunches nothing, cancelling during the failure display skips the relaunch, and the view quits in both cases.